The update window shows the serial and Ethernet link controls and the board command buttons, but none of them does anything. No link to the board can be opened or closed. The board cannot be probed or erased. The loaded firmware image cannot be written into a bank. The address box always starts with a fixed factory address.

The window needs to drive a real link. Writing the image must show progress, and a failed write must be reported in an error box. A second command must not start while one is running. Closing the window during a transfer must end it quietly, without leaving a link open.

Today the form only takes the image lines. FormCreate clears CurrentLine, sets RecordCount to the line count minus two, and shows that count in Label2. The close handler is empty, and the form holds no link objects. So the link buttons, the command buttons and the indicators are decoration. ComboBox2 is seeded with a literal address instead of the one the network link actually holds.

I am putting the transfer state on the form itself: the reply being assembled, the last complete reply, the bank-write start time, and the ack and error counters. The device link, the bank write and the reply parser all read and write it, so keeping it in one place avoids passing it around. There are two link members, a TComPort and a TClientSocket. EscreveStSerial and EscreveDtSerial write to whichever link is open, and ReadKTR waits for one reply with a timeout, so Envia and Atualiza never care which transport is in use.

Construction order matters. The link components have to exist before the pages are built, because ComboBox2 now reads ClientSocket1->Address(). Their handlers can only be connected after the pages exist. In the destructor I close any open link first, while the labels and shapes its after-close handlers relabel still exist, and only then drop the unhandled-error handler.

Two kinds of re-entrancy worry me. First, Atualiza pumps events inside its burst loop, so a user could click another command mid-write. A single BeginCommand/RunCommand guard with a CommandRunning flag serializes the probe, the erase and the bank write that follows the erase. Second, a close request can arrive during that loop. Instead of an empty close handler, I set Closing, and the loop returns at once without showing any box.

Inside the write, a burst that is neither acknowledged with "(N)" nor asked for again with "(S)" is sent at most MaxBurstSendings times. Repeated "(S)" requests give up after MaxResendRequests. An initial reply other than "(N)" shows "Erro na inicialização da atualização."

Tests should pin down these cases:
- a wrong first reply produces that message;
- an "(N)" on the last allowed sending still advances to the next burst;
- closing mid-write ends it with no box;
- a second command is refused while one runs;
- an open link is closed during destruction.